The annual attendance calendar keeps a person's year only in its own on-screen controls. Days entered are written to the year file only when the calendar is left, so anything that goes wrong before then loses all the days entered that session. The selection screen and the other register screens also reach into the calendar's fields and buttons directly. Each day confirmed with "Applica e chiudi" should be saved at once. If it cannot be saved, the user should be told at that moment. A year whose file cannot be written because the disk is full should get its own opening warning.

Right now TfrmPlanning is the year. Each day is a DayCell made of two DayImage looks and a hidden QLabel that holds the day's text. dayText, isPresent and dayTexts read those labels back, and setDay looks a day up by key such as "gen_01". The year is stored only through storeYear, when the calendar is closed. To know whether leaving would lose anything, the class keeps m_problem, m_yearChosen and a copy of the texts as they were opened. Everything else is public: the header line edits, the top-bar Pictures, and hidden helpers like lblPosizione, cmdSalva, cmdNuovo and panMemGiorni. The selection screen fills the header by writing into those fields. It also keeps its own hidden labels for persona, recapito, codice fiscale, mansioni and the file path.

Saving immediately means the data has to live somewhere other than label text. So the year moves into a YearModel member, which loads and stores and reports a StoreOutcome. The summary and the calendar sheet read it through year(). The grid of cells goes into its own DayGrid, and the calendar only asks it to reflect the model. I could keep the labels and call storeYear after each setDay. That would leave the truth in widgets and keep the opened-texts bookkeeping the model can do itself, so I am not doing it.

The handoff from the selection screen becomes one value carrying the trimmed card fields, the year as typed and the year file's path, passed through setChoice. setChoice sets the caption and header at once, and the next showing opens that year. Once that exists, the widgets can become private members with null defaults. The command and header tables in the implementation then can no longer hold member pointers, so they identify each control by its object name alone. Tests that need a control find it by name with findChild. cmdNuovoClick goes away. cmdSalvaClick stays as the silent store that leaving uses. The selection screen drops its hidden labels, and the calendar no longer needs the selection screen's header.

applyDay(slot, text) replaces setDay and is what the day dialog's "Applica e chiudi" calls. It trims the text, sets the day and stores the year straight away. If the store did not keep the days entered, the user is told then, through unstoredMessage, which maps an outcome to a message or to an empty string when the days are safe. A slot out of range returns false and changes nothing. Text made only of blanks and control characters should trim to empty and leave the day absent. A year that could not be stored still opens for looking: it is warned about on opening, at each applied day, and on leaving if days would be lost.

Because every write is now a real store, a full disk becomes a normal case. YearProblem gets a NoRoom reason, and openingWarning gets a matching text saying the file could not be written, probably because the disk is full. That keeps the opening warning consistent with what a failed store reports.

Tests should pin several things down. With only setChoice and an empty file path, days applied on the calendar appear in the summary in calendar order, with padded text trimmed and a blank-only entry left out, even though no file backs them. applyDay should reject out-of-range slots. A successful apply should leave the file holding the day right away, not only after leaving. Each failure outcome should produce its message at apply time. The opening warning for NoRoom should be covered too. The print and summary tests also need to move from public members to finding controls by name.